The main windows in the suite (VEMO-ADMIN, VEMO-MONITOR, VemoHoldManager, upcaster) and on the disc (the VEMOPLEX installer and setup) show a collapse box in the title bar, but clicking it does nothing. Each of these windows should roll up to its title bar on one click and come back whole on a second click, with no beep. When a movable dialog is open over the window, a click where the box stood should be refused the way any other click on the window is then refused. An end-to-end test should cover every one of these programs.

Each program sorts a mouse-down with FindWindow and switches on the part code. Today none of those switches has a case for inCollapseBox. In one handler the part is first checked against a list of accepted parts, and anything else returns early. In the others it falls to a default branch that returns or breaks. So the click is swallowed. The box is drawn and looks live, but it has no effect. Nothing else needs to be missing for the bug to show.

I am fixing it in each program's own dispatcher, not in one shared place, because every program already decides locally whether its window is ours and whether a dialog is holding it. The close box sets the pattern: TrackGoAway runs first, and the action fires only if the mouse is released inside the box. For the collapse box I will use TrackBox with the part code, then call CollapseWindow(window, !IsWindowCollapsed(window)). That takes the toggle from the Window Manager's own state, so I keep no flag of my own that could drift.

The locked case differs from program to program, and I want each to match what its other parts already do. Where a handler has a locked flag, or MovableDlg_Is_Open for the window, the collapse click should SysBeep and return, the same refusal a content click gets. Where the handler gates on ours, the collapse case gets the same gate. In VemoHoldManager a press on a window under a dialog brings the dialog forward instead, so there I expect no beep at all. In the handler that checks parts against an accepted list first, inCollapseBox has to join that list, or it never reaches its new case. The disc setup program has no movable dialog, so only the plain toggle applies there.

The test walks each program's main window. It waits for the window and clicks the box. It checks that the window is collapsed and takes a shot. It clicks again, checks that the window is whole, takes a second shot, and expects zero beeps. For programs that can open a movable dialog, it then runs a short script to raise one. For the installer that script steps through the pages with its next button, so the path to the search settings is built from repeated clicks. The test then clicks the box again and expects the window to stay whole, with one beep, or none for VemoHoldManager. The script relies on click-box, expect-collapsed, window-shot and expect-beeps in the scripted event driver, and I still need to check that the driver supports the collapse-box commands. Leak detection is turned off for these runs through ASAN_OPTIONS.

The pictures pin down what "collapsed" means. The collapsed shot must be 22 pixels high, just the title bar and its border. It must be the same width as the whole shot. The whole shot must be more than 100 pixels high, so a window that never really collapsed, or came back short, fails. A non-zero exit status is reported with the program's stderr, and that case is skipped.